The SHA-256 partial-hash test and the SHA3-512 test each build the same 200-byte input themselves. Their expected digests were computed from that input, so the two copies must stay identical. Both tests should get this input from the shared test-support byte helpers, so there is one definition.

Right now this test's local `input()` allocates a 200-element vector and fills byte i with `i * 31 + 7` truncated to unsigned char. The SHA3 test has the same loop, and the expected digests depend on it, `kSha256Of200` here and `kSha3Of200` there. If someone edits one copy, that test's expected digest goes stale and the tests drift apart. I plan a `hashTestInput()` in the testsupport bytes helpers with exactly that loop. The local `input()` becomes a one-line forwarder, which I keep so that `exportAfter` and the other call sites stay unchanged.

The support function returns `Bytes`. I assume that alias is `std::vector<unsigned char>`, so the return converts without a copy cast, but I should confirm that in Bytes.h. This file needs the `support/Bytes.h` include. The real check is that the existing expected digest still matches byte for byte, so no test constant changes.